The eval command accepts input it cannot handle sensibly. Any positive evaluation count is allowed, however huge. A time of NaN or infinity is accepted. A time large enough that its frame number does not fit in an int is silently turned into a meaningless frame. Also, when evaluations are cut off during the run, eval still exits with status 0, so scripts cannot tell the output is incomplete. Bad counts and times should be rejected up front with clear messages. Eval should report cut-off and heavy evaluations the way rendering does, and exit nonzero when any were cut off.

Today eval checks `-n,--count` only with CLI::PositiveNumber, so any positive int gets through and can run for an absurd time. `-t,--time` has no check at all. After that, the frame is computed as `static_cast<int>(std::lround(time * prepared.framesPerSecond))`. For a non-finite or very large time, that conversion has no usable result, and `graph.newTime` receives garbage. The lambda also ends with a plain `return 0`, whatever happened inside `host::evaluateOutput`.

For the count, I will use a CLI::Range from 1 to 100000000 instead of PositiveNumber. That keeps the lower bound and caps the upper one. For the time, I will attach the same finite-number validator that other commands probably share (kFinite; I need to confirm it lives in the common options code next to kNonEmpty). That check is not enough on its own, though. A finite time times the scene's frames per second can still overflow an int, and the rate is only known after the scene is prepared. So inside the run I also check `std::fabs(time * framesPerSecond) <= INT32_MAX` and throw a host::Error naming the `-t` value when it fails. I write the test as a negated `<=` so that a NaN product fails it too. When `-f` is used instead, the time comes from an int frame, so the guard should never fire on that path.

For cut-offs, I follow the render command. I snapshot `host::evaluationsCutOff()` before the evaluation loop. After `renderEnd`, I report the heaviest evaluation and return 1 if `reportEvaluationsCutOff(cutBefore)` says any evaluations were cut off during this run. I still need to check that these report helpers exist in shared code that both commands can reach. If they only exist inside render, they have to move there. Taking the snapshot keeps cut-offs from earlier work out of eval's status.

Tests should pin down the following. `-n 0` and a count above the cap are rejected. `-t nan` and `-t inf` are rejected by the parser. A finite `-t` whose frame would exceed the int range gives the new error rather than running. A normal eval still prints N values and exits 0. An output whose evaluation gets cut off makes eval exit 1.